The two mission text files are always read and written as code page 936. A file saved as UTF-8, with or without a byte-order mark, comes out garbled. Bytes that form no character, such as a lone 0x80 or 0xFF, turn into the euro sign or a replacement mark and are lost on save. UTF-8 files should read correctly and keep their encoding when saved. Stray bytes should survive a read and a write unchanged.

Right now MissionLines::read makes a default CodePageText and decodes every field as GB18030. A lone 0x80 therefore decodes to "€", and a cut-off lead byte decodes to U+FFFD. The separator search also assumes code page 936. write has no way to know what the file held, so a UTF-8 file gets rewritten in code page 936. My plan is to detect the encoding from the bytes and record it in Reading as a TextEncoding, defaulting to CodePage. read skips the byte-order mark when there is one. It passes the encoding to the codec and to findSeparator. write takes an encoding parameter that defaults to CodePage, so existing callers still compile. It never writes a mark. Callers that save a file they have read should probably pass reading.encoding along, and I still need to check them.

Carrying stray bytes as escaped characters raises one edge case. In the mission file the separator is 0x80. A carried lone 0x80 in the kind, description or date field would split the line before the time on the next read. In those fields the writer turns it into the euro sign, which code page 936 reads as such anyway. The time field keeps it, because reading puts further separators into the time. misfit's comment needs to say this. The tests should cover these cases. A lone 0x80 in daily and mission rows comes back as the escaped byte. UTF-8 is read with and without the mark. Unchanged missions keep their exact bytes through a read and a write.